The model start-up tests check how things are built instead of what they do. The start-up test reads the tick timer's interval and single-shot flag, so retuning the timer breaks it even when ticking still works. It also repeats the default-profile count that the equality check already covers. The two crash-recovery tests copy each other, and the clock-set-back case skips most of the checks the other case makes. The tests should pin down visible behaviour: the tick keeps re-reading the signals, and a crash leaves exactly one properly filled "Interrupted" record in both clock directions.

Today FirstLaunchHasTheDefaults finds the "tickTimer" child and asserts that it is active, that its interval is 15000, and that it is not single-shot. That fixes one tuning value and one way of scheduling, but it never shows that a beat of the timer does anything. The same test checks that the profiles equal Profile::defaults() and then also checks that there are six of them. The second check adds nothing and breaks as soon as the presets change.

For the timer, I want to check behaviour. I keep the lookup and the ASSERT_NE on the pointer, then set the interval to 1 ms and wait with QTest::qWaitFor until rig.source->reads reaches at least 3, with a 10000 ms ceiling. Start-up already does one read, as the test asserts just before. Reaching three needs two more beats, which shows the timer fires more than once, so the single-shot check is covered without naming the flag. This needs the QTest include, and other test files pick up the same pattern for the expiry timer. Setting the interval on a running QTimer restarts it, so I don't have to wait the real 15 seconds.

The crash tests are CrashDuringHoldIsRecordedOnce, which moves the clock forward 125 seconds, and InterruptedLengthIsNeverNegative, which jumps it back an hour. They have the same setup. The second only checks the count and a zero duration. It never checks the reason text, the "Not recorded" battery, that the model is inactive, that activeSession is saved as null again, or that a third launch does not add a second record. I will fold both into one test that loops over a (step, expected length) pair: 125 gives 125, and -3600 gives 0. Each pass builds a fresh ModelRig, so the cases do not share state. Both directions then get the full set of checks, including the reopen that must still find one "Interrupted" record. I'll use EXPECT_DOUBLE_EQ for the duration in both cases, and rename the comment so it covers the clock going back.

One detail needs care. The forward case used advance(125), and the loop uses jump(step) for both directions. I still need to confirm that jump moves the wall clock forward the way advance did for this purpose. The interrupted length is probably taken from the saved activeSession instant, which is wall time, so a forward jump should give 125 just as before. ASSERT_TRUE inside the loop stops the whole test on the first failure, which is acceptable here.

The file also registers QtEnvironment as a gtest global environment through an anonymous-namespace static. I'm removing that. It probably belongs once in the test runner instead of in each file, but I need to check that something else still sets up the Qt application before these tests run. Otherwise findChild and qWaitFor would run without one. In RunsWithoutAStore the trailing model->save() is not followed by any assertion, so I'm dropping it. The test ends on the history being empty after a manual stop. The long HistoryEvent append in UndecodableProfilesAreNotOverwritten only needs rewrapping to fit the formatter.

What the tests should pin down afterwards: a fresh model's tick re-reads signals repeatedly, and a crashed hold, whether the clock moved forward or back, becomes a single "Interrupted" record with the fixed reason text, "Not recorded" battery and a non-negative length. After that, activeSession is null and later launches do not add another record. None of this depends on the timer's configured period.